While a crash report is being uploaded, the "Enviando informe..." dialog has its "Cancelar" button disabled. A server that accepts the connection but never answers leaves the user stuck with no way out. "Cancelar", closing the window, or Escape should stop the upload at once with no warning. The rest of the program should stay blocked while the report goes out.

Today ShowProgressPage switches the stacked widget to tabProgress, relabels btnSend as "Cancelar", disables it, and shows the dialog. The upload then runs inside TExceptionHnd::UploadReport with a flat timeout. So the only way out of a silent server is waiting. I want the button enabled and a cancelRequested signal emitted from three places: btnSendClick, closeEvent and keyPressEvent on Escape, each only while OnProgressPage() is true. The uploader connects that signal to an abort of the transfer.

Letting the close event go through would delete a dialog the handler still uses. So closeEvent ignores the event and lets the handler free the dialog afterwards. ShowProgressPage also makes the dialog application-modal so nothing else of the program is used meanwhile. On the uploader side an aborted transfer returns false without a prompt, and real failures report a detail. The test should use a server that never greets and check that "Cancelar" is visible, enabled and modal. It should confirm the cancel returns in under a second with no message, and that a short timeout still warns.